Opening a network source that is slow to answer freezes the player window. The window stops painting, stops responding, and cannot be closed until the open finishes or times out. The window should keep painting while a source opens. It should take no commands during that time, the way it behaves under a modal dialog. Closing it should give up the open and end the program promptly. Paths that come from the file system (drops, Open File, playlist rows, files named on the command line) should always be opened as local files, never read as URLs. A name too long for the path buffer should be refused outright rather than cut short.

Today `main_open_source` tears down the old player and then calls `player_create(path)` directly on the window thread. For a URL whose server accepts the connection but never answers, that call blocks until the network timeout. The window then gets no messages at all, so it neither paints nor honours a close. The same blocking call sits in the command-line open path. A second problem is that `player_create` takes one string and decides on its own what it is, so a dropped file whose name happens to look like a URL can be treated as one.

I'll make the creation cancellable and typed, using `player_create_as(path, kind, &cancel)`, and run it on its own thread. The window thread then runs a message loop until the opener signals completion. It disables the main window first, as a modal dialog would, so paints and timers are still served but no commands start. I prefer this to making the whole open asynchronous with a completion message: the callers (`open_named`, `open_command_line_file`) stay synchronous and keep their existing layout and error-box logic afterwards. The shared state lives in a `shared_ptr` job holding the path copy, kind, cancel and done flags, and the result. The thread posts `WM_NULL` to wake `GetMessageA` when it finishes. If starting the thread throws `system_error`, I fall back to a blocking create.

Closing the window has to work while it is disabled, hence the `window_accept_close_while_disabled` call. The resulting WM_QUIT ends the wait: I set cancel, join the thread, destroy any player that appeared anyway, report `abandoned`, and re-post the quit so the outer loop exits. The callers must then return without showing errors or laying anything out. There is one subtlety. A WM_QUIT that was already queued before the open began should not abort it. I peek for it first, swallow it once inside the loop, and re-post it after the open, so the program ends as it would have without the wait. I also only re-enable the window if it was enabled on entry. Re-entrancy is possible because dispatched messages can include a drop queued before the wait. `g_open_waiting` makes `open_named` return early, and `main_open_waiting` exposes it so other entry points can check.

For the kind, I split `main_open_source` (locator) from a new `main_open_local_file`. The callers that get file-system paths (playlist rows, drops, Open File) need to switch to the latter; that still needs a look across the UI code. The command-line path guesses the kind: an existing file is local, `bluray:` or a valid `scheme://` prefix is a locator, and anything else is local.

Names that do not fit `PATH_BUFFER_SIZE` are refused through `path_fits`, never truncated, because a cut name could point at a different file or URL. `current_path_set` clears the path rather than keep a cut one. In `bluray_find_disc_drive` the folder buffer becomes `PATH_BUFFER_SIZE`. The BDMV path is built as a `std::string` instead of being squeezed into a fixed array. A mount folder that doesn't fit the caller's `size` is skipped rather than snprintf-truncated.

A test should start a loopback HTTP server that never answers and open its URL. A timer on a separate window can count paints served to the video window and ticks during which the main window was disabled, then request a close partway through. It should assert that paints and disabled ticks both occur, and that the wait ends soon after the close and well under `NETWORK_OPEN_TIMEOUT_MS`. It should also assert that the server saw a connection, that no player remains, and that a quit is queued.